The lesson window's stored controls and the way they are wired up need to work the same way in every toolkit. Today the list of controls and their places is buried in creation code, so it is hard to check against the window's description. Each toolkit binds button clicks and target presses its own way. The layout origin lives in program-wide variables. The layout routine reaches the window through a global form. Build and bind the controls in one place, keep the origin per window, and add a keyboard focus order. The red warning should also be announced by screen readers.

Today `StoredControls::BuildStoredControls` takes the owner and a `make` object. It calls `make.Label`, `make.Image`, `make.SpeedButton`, `make.Memo` and `make.Timer` one line at a time, with the description's numbers written inline. It binds the four timers' `OnTimer` to the owner. Clicks and presses are left for each toolkit to bind. The layout origin sits in two inline globals, `LayoutTop` and `LayoutLeft`, in the layout header. `ResetLayoutOn` sets both to 51. `LessonPort` holds a reference to a free reset function that goes through the program-wide form. So every window shares one origin. And the places of the controls can only be checked by reading a sequence of calls.

I want the description to be data. I'll give `StoredControls` a static table of rows. Each row holds a pointer to the member it fills, kept in a variant over the five control types, plus place, size, text, enabled flag and interval. The table is listed in creation order, because that order is also the stacking order. `BuildStoredControls(owner)` then walks the table and visits each row with an `Overloaded` set of lambdas, calling the owner's `MakeLabel`, `MakeImage`, `MakeSpeedButton`, `MakeMemo` and `MakeTimer`.

I considered keeping the `make` object and only tidying its calls. But the owner is already the toolkit's window, so a separate factory parameter adds nothing. A table also lets a test compare rows against the description directly. Labels carry a width and height in their rows, but `MakeLabel` takes only place and caption, so those two columns are for reference. Timers have no place, so their rows are zero there and carry only the interval.

Once the controls exist, several things have to happen in order. `m_images` is filled from Image1 through Image7 after the loop. Label8 gets its red font, and now `SetAlerting(true)` so that a screen reader speaks the warning. The memos' accessible names and the labels' focus links stay as they are. Clicks and target presses are bound here too: `ImageMouseDown(i)` for each target, and `SpeedButtonNClick` for each button. No toolkit has to repeat that code. The window caption from `StoredCaption` is set first.

The origin becomes two private members with `LayoutTop()` and `LayoutLeft()` accessors. They read 0 until the first reset. `ResetLayoutOn` becomes a friend that writes them through a `StoredControls<T>&`. This needs a forward declaration of the template ahead of the class. The layout header's reads switch to the accessors, and it now includes this header rather than declaring the globals. `LessonPort` then calls `ResetLayoutOn(m_form)` directly and drops the function reference. I'll add a `TabChain()` too. It runs Memo1, Memo2, then the buttons from left to right as they end up after layout (4, 3, 1, 2, 5), then the targets. A shared `LessonForm` template can then hand that chain to the focus policy once the controls are built. The toolkits' window classes will need `Make*` members and a look to confirm they no longer bind clicks themselves. Otherwise each handler would fire twice.

Tests should check several things. The table has twenty-seven rows in description order with the stored values. Building creates each member, non-null, in that order. `Images()[i]` is `ImageN`. Each button click and each target press reaches the matching handler, and the target number is passed. `LayoutTop` and `LayoutLeft` read 0 before a reset and 51 after it, and resetting one window leaves another's origin at 0. `TabChain` lists the memos, the five buttons in the order 4, 3, 1, 2, 5, and then the seven targets. Label8 reports alerting.